When opening or saving a document fails, the warning only says that it could not be opened or saved and gives the path. The user gets no hint why: missing file, no permission, missing folder, full disk. The message should also give the system's own reason so the user can fix the problem.

Right now RichTextBox::loadFile returns false when QFile::open fails or when readAll leaves an error. writeFile returns false when QSaveFile won't open, when the write comes up short (after cancelWriting), or when commit fails. In every case the errorString is thrown away. The warning dialogs in DocumentFileCommands only know the call failed. I'll keep the bool return and store the reason in a member, m_fileError, exposed through fileError(). That way the dialogs can append it after a newline, and saveFile and the existing callers don't need new signatures. It also means writeFile can no longer be static. Both functions clear the field on success, so a stale reason never outlives the operation that set it.

One edge case: if open fails in loadFile, I still read error() and don't read anything. I'll fold writeFile's open, write and commit into one short-circuited expression, and cancel only when that expression fails. While I'm here, writeAs currently retitles the window before writing. It should retitle only after a successful write. For tests, the message should start with the old text plus the path and a newline, and should be longer than that prefix. The exact reason text differs between systems, so the tests shouldn't pin it.